Deletion and duplication joins currently need the right and left breakpoints' sequences to agree exactly over their whole overlap. A breakpoint's consensus keeps the sequencing errors of the read that reaches furthest, so one stray base is enough to lose a real event. With the simulator's usual error rate, 3 of the 9 simulated events are missed this way. The joins should accept sparse differences away from the junctions, still reject pairs that differ at a junction or differ too densely, and prefer an exact partner whenever one exists.

Today `testDelDupPair` builds w1 from right's anchor plus clip and w2 from left's clip plus anchor. It then tries shifts n from 0 down to -10 and accepts the first one where `compareAtOffset` reports no difference over the overlap. Any single mismatch anywhere in the overlap rules that shift out. `scanDelDupInversions` pairs each active 'R' breakpoint with the active 'L' ones within maxLen, in table order, and the first one to join wins. The integration test works around this by using a nearly error-free dataset, and its header admits that 3 of 9 events would be missed with normal errors.

The cause is the consensus itself. Bases that only one read covers, at the far end of a clip or an anchor, keep that read's errors. So I want a tolerance: one differing base per N bases of overlap, and none within a flank of either junction. A difference next to a junction is more likely a misplaced breakpoint than an error, so it stays disqualifying. When the join is shifted, both junctions lie in w1: right's at anchorLen(right), and left's shift bases before it. The exact window therefore runs from junction + shift − exactFlank to junction + exactFlank. That covers the bases between the two junctions as well.

I will capture this in a small struct with basesPerMismatch and exactFlank. A value of 0 means exact, and that stays the default for `testDelDupPair` so existing callers behave as before. The scan uses 40 bases per mismatch and a 10-base flank. A new helper counts mismatches at an offset. It returns -1 when a difference falls inside the exact window or when the count goes past a cap. The cap is the budget, len / basesPerMismatch, on the first hit and best − 1 after that. Each later shift is then accepted only if it is strictly better, and the search stops once an exact shift is found. Ties therefore go to the first shift in the search order. I also skip offsets with no overlap at all.

A tolerant join alone could steal a partner. An 'R' breakpoint scanned against an 'L' that fits with one mismatch would take it before reaching an 'L' that fits exactly. Rather than ranking every candidate pair globally, I'll have the scan make two passes: first exact joins everywhere, then the tolerant pass among the breakpoints still active. This keeps the existing greedy structure and makes exact evidence win.

The edge cases follow from these rules. Integer division means an overlap of 120 allows 3 differences and a fourth rejects the join. When no shift has any overlap, the pair does not join. With tolerance the whole shift range is still searched, so a mismatched shift 0 can lose to an exact shift −4. The emitted record must be built as it would be for the error-free pair, with the same POS and INFO.

The unit tests should run each error placement with both the exact and tolerant settings. The cases are: no errors, one far in the anchor, one far in the clip, three and four in 120 bases, one next to the junction on either side, and a shifted join with errors far away, between the junctions, or beside left's junction. They should compare POS and INFO against the exact call. A scan test needs two 'L' candidates: the first in order fits only with one mismatch, the second fits exactly. The exact one must win in both modes, and the first must stay active. The integration test can then switch to the dataset with the usual errors. It should also check that every record lies at a simulated event, so the tolerance doesn't produce spurious calls.